The benchmark for writing and checking a 200-line invoice's data document only runs on an empty database, and it times the program and xmllint as two separate benchmarks. Their ratio therefore mixes in whatever else the machine was doing during each one. Its 2x budget is also looser than the other start-up and window budgets. I want the comparison made on realistic data: an empty database plus generated ones of 100 000 and 300 000 invoices. The two runs should be interleaved so load affects both alike, and the medians and their ratio reported. The budget becomes at most 1.3 times xmllint alone at every size.

Today `prepare()` runs once from `main`. It builds a single temporary directory held in a global `g_dir`, copies the schema and `xmlchk.sh` into it, and opens a fresh working database. It fills in the seller settings and inserts one customer, the header of invoice `2020-00001` and 200 item lines. `BM_WriteAndCheckDocument` and `BM_XmllintAlone` then each run for two seconds of `MinTime`, one after the other. Any comparison has to be done by hand from two figures taken at different moments. There is also a second anonymous namespace after `main` holding `BM_BuildOnly` and `BM_ScriptOnly`, which is awkward to read. Nothing ever exercises a database of realistic size, so a query in `SzamlaXml::build` that grows with the number of invoices would go unnoticed.

I want `prepare` to take the invoice count and return its own `QTemporaryDir` as a `unique_ptr`, so each benchmark argument gets an independent directory that is cleaned up when the benchmark ends. For non-zero counts it copies a generated database through `copyGeneratedDatabase` with `GeneratedSizes.invoices` set, as the register benchmark elsewhere does, and then adds the 200-line invoice on top. I move that invoice to `2099-00001` and keep the code in one constant. A 2099 code should sort after every generated invoice and probably cannot collide with one. The header insert joins the item inserts inside the same `db::Transaction`. Afterwards `prepare` closes the database, and the benchmark reopens the file with a plain `open`. I set the seller settings in the benchmark after `prepare`, so they are in place for the timed builds. I still need to check whether `openWorkingDatabase` touches those settings at all.

For the measurement itself, I put the document step in `writeAndCheck` and the bare `xmllint --noout --nonet --schema` call in `xmllintAlone`. Each returns whether it succeeded, and the benchmark alternates them twelve times, timing each with `QElapsedTimer` and `elapsedMs`. Alternating in one loop, rather than keeping two benchmarks, is the point: a busy moment slows both sides alike, and medians throw out the odd outlier. The benchmark runs once per size, using `UseManualTime` and `Iterations(1)`. It reports `program_ms`, `xmllint_ms`, `ratio` and `target_ratio` of 1.3 as counters, and the manual iteration time is the program's median.

The document is validated once before any timing. If either the program's check or xmllint rejects it, the benchmark skips with an error and breaks out of the loop. That way broken output never yields a ratio. `writeAndCheck` also returns false if the file cannot be opened for writing, which the old code ignored.

`BM_BuildOnly` moves in front of `main` and gets the same per-size setup, run at 0 and 300 000. It shows whether the document build itself grows with the data, which is where a slowdown would come from, since xmllint's share should be flat. `BM_ScriptOnly` adds little once the ratio is reported directly, so I drop it. `main` no longer prepares or deletes anything; it just sets up the application and runs the benchmarks.

What the figures need to pin down is the ratio at 0, 100 000 and 300 000 invoices staying at or under 1.3. The document also has to keep validating on the generated databases, not only on an empty one, because the escaped item names (`Termék <n> & társai`) and mixed VAT rates are still in there to catch encoding errors.